A leaf list value is shown today as its elements' texts run together with nothing between them. A list of 1, 2 and 3 reads "123", and two identity strings merge into one word. The user can't tell where one element ends and the next begins. Copy Value also gives text that cannot be set back on the device. The same leaf list should read as a JSON array, with strings quoted and escaped and the other elements in their usual text. It should look the same whether it comes through Get or Subscribe, and whether the device sends a typed leaf list or a JSON value.

Right now both text writers treat kLeaflistVal as plain concatenation. AppendValueText calls itself on each element, and FormatTypedValue does the same on the stream. Nothing separates the elements and strings get no quotes. So [1,2,3] comes out as "123", and "x,y" next to "z" cannot be told apart from three strings. The header comment even documents this as "run together". Tests pin "123", "atrue2.57" and an empty string for an empty list.

I want the output to be a JSON array, because that text stays readable, keeps the elements apart, and can be pasted back as a value. Elements need two treatments. Strings are written in double quotes, with '"' and '\\' backslash-escaped and control characters below 0x20 written as \u00XX in lowercase hex. Everything else uses its own existing text form. I could switch to a full JSON serializer for the whole value, but that would change how scalars outside lists look. I only need quoting inside the array, where strings sit next to each other. A bare string leaf stays bare and unescaped, as the header still promises. A nested leaf list just recurses, so it becomes a nested array, which is fine.

Some elements have no text form: any_val, ascii_val, proto_bytes, or no value set. Written in the usual way they would contribute nothing and leave an empty slot or a stray comma. I'll give this check its own small predicate and skip such elements before deciding whether to emit a comma. The comma therefore depends on a "first written" flag, not on the element's index. An empty list gives "[]", no longer the empty string. Both writers must agree, because UpdateValueText and FormatTypedValue are expected to produce the same text. For the stream path I build the quoted string into a std::string and stream it, so the escaping lives in one place.

Other places have to follow. The subscribe renderer would otherwise wrap an array text in quotes through ValueText, so it should recognise array text and place it bare after the leaf name. That also covers the JSON_IETF and JSON forms. It should strip the JSON blanks so both forms look like the Get tree and key the same. The header comment for FormatTypedValue needs to describe the array form. The test helper List should call mutable_leaflist_val() even with no elements, so an empty list really is a leaf list and not an unset value.

Tests should pin these outputs: "[1,2,3]", a single-element list, string lists with quotes, the escapes producing "a\"b", "c\\d" and "e\u000af\u0001", a mixed list containing a nested "[7]", elements without a text form being dropped to give "[1]", and "[]" for an empty list. The update-text expectation for a leaf list becomes {"x":{"list":[1,2,3]}}. A subscribe test should check that the leaf's text, path and Copy Value match what the Get tree gives for the same update.